Navigations that Chromium's Fetch interception never pauses reach the host only in a narrow way today. Only main-frame URLs whose scheme Chromium does not load are handed over: chrome: pages, sub-frames and popups are treated as main frames or missed, on_before_browse is never run for them, and the host's answer is ignored. Nothing records which navigations the host let through, so the framework's own pages cannot be told apart from the page's schemes or from what goes to the operating system. These navigations should take the same path as paused ones: on_before_browse for main frames, then the resource-request handler, then a record of where the navigation went. Chromium's silent refusals should also show in the trace.

Right now on_unpaused_navigation returns early for any URL that is_loadable_scheme accepts. It finds the browser by walking the targets for the session and calls deliver_unpaused with main_frame set to true every time. deliver_unpaused deduplicates by URL, builds a Request and calls decide_request with an empty callback, so whatever the host decides is thrown away. That worked when the only job was to let the host see a scheme nothing handles. But chrome: is in is_loadable_scheme's list, so chrome: navigations never reach the host at all. Sub-frames are also reported as main frames, and on_before_browse never runs for a main-frame navigation that Fetch did not pause.

The filter for hand-over should not be is_loadable_scheme. That set answers a different question: which redirect targets Chromium will follow or refuse itself, and on_response keeps using it. I want a separate predicate, is_handed_over_unpaused. It excludes the schemes Fetch already pauses (http:, https:, file:) and the schemes that stay inside the page (about:, data:, blob:, javascript:, chrome-error:), and it also rejects the empty URL. chrome:, devtools: and custom schemes then go to the host. Both predicates need the same case-insensitive prefix match, so I pull that comparison out into has_scheme over a span of schemes and use it in both places.

The host's path should match what the framework does. A main frame goes through on_before_browse on the UI thread; the browser must still be open and before_browse must not cancel. After that, decide_request runs. Sub-frames skip straight to decide_request. If the host lets the navigation proceed, navigation_reached receives the URL and a label: "page", "sub-frame", "redirect" or "popup". The paused path in on_request_paused also needs to call navigation_reached after continue_with, so both routes report the same way. The redirect flag goes through to before_browse, so a redirect from on_response arrives as one.

deliver_unpaused also records the URL's scheme in asked_schemes. If Chromium later hands a URL of that scheme to the operating system, that is the host's decision, and the hand-over watch probably compares its log against this set. That needs url_scheme, a small RFC-style parser. It lowercases the scheme and returns empty when the first character is not a letter, when the colon is at position 0 or missing, or when a character is outside alnum and "+-.". The trace line prints the scheme only, never the URL, because the URL carries a one-time token.

Callers change too. on_unpaused_navigation now takes a frame id. An empty id, or one that is itself a target id, means the main frame. Browser lookup goes through browser_for_session. Popups get on_popup_navigation, called once the popup's session is prepared, because its first navigation can start before the session reports anything. on_log_entry matches three fixed prefixes of Chromium's refusal messages and prints the refused scheme with a short description. Log.enable is only sent when tracing, so this output appears only in tracing runs.

Tests should check the following. A chrome: main-frame navigation reaches on_before_browse and then the handler. Cancelling in before_browse stops it before the handler. A sub-frame custom-scheme navigation skips before_browse. Proceeding reaches navigation_reached with the right label. The same URL is handed over only once. url_scheme rejects "1abc:" and ":x" and lowercases "HTTP:".